When the database server goes away for a while, for example during a restart or a network drop, the X-ray workstation does not recover by itself. The connection stays broken until someone clicks "Connect". Meanwhile the device-lock timers keep failing and showing the same warning on every tick. The workstation should reconnect on its own once the server is back. It should re-read the data-link file in case the server or login changed, and it should not hammer a server that is slow to answer. A connection the user closed, or never opened, should stay the user's business.

At present TXrayDatabase can check tables and run the register and lock operations, but nothing in it reacts to a connection that TADOConnection has marked as Lost. The device-list timers keep calling into the lock list against a dead connection, and the warnings pile up. I want one entry point that the controller can call before lock work. It answers whether Database1 is connected, and if the connection was lost, it tries to bring it back. It must be silent, because the operation that ran into the outage already reported it. The recovery state has to stay separate from a deliberate close. So I keep a flag that is set only when Database1->Lost() is seen and is cleared as soon as Connected() is true, whichever way the connection came back.

Attempts are rate-limited with a QDeadlineTimer. The pause is the larger of 5 seconds and ten times the duration of the last failed attempt, so a server that lets each connect run into its time-out does not freeze the UI over and over. A `now` argument skips the pause for cases where the caller wants to try at once.

For the reconnect itself I reuse BuildConnectionString rather than replaying the cached string. That way a changed data-link file or login is picked up. I pass a copy of m_links with ChooseDataProvider and FindFiles nulled, because prompting from a timer is wrong. I also call TADOConnection::ForgetUnreachableServers first. If the file has vanished, I keep the last connection string; if building the string fails, I restore it. A test should pin down these cases: no attempt before the pause runs out, an immediate attempt with now=true, no reconnect after a user close, and the last string kept when the file is missing.